The help window's saved position does not round-trip. When its place is stored in preferences and restored, the window lands somewhere else, shifted by the frame and title bar. The stored Left/Top should describe the content area, so reopening puts the window back exactly where the user left it.

Today the test moves the help window with help->move(place), which positions the outer frame. It then expects HelpWindow.Left and HelpWindow.Top in preferences to equal that frame origin. Restoring probably goes through a content-area geometry call. If so, saving the frame position and restoring it as the content position drifts the window by the decoration offset each time it is reopened. The consistent choice is to store what geometry() reports, meaning the content area inside the frame, since that is what the restore side should accept. The saving code in the help window still needs a look to make sure it reads geometry() rather than pos().

The test should still move the frame, because that is what a user dragging the window does. It should then capture help->geometry().topLeft() before closing and compare the stored numbers against that. This holds whether or not the platform adds decorations. Under an offscreen platform the two origins may coincide, and the assertion stays valid. The checks that the keys appear in the file after Event_Deactivate stay as they are.